Once a page's Inquire or Set up sequence starts, or a real-time poll starts, it runs every exchange to the end. The user cannot cut it short, and nothing says which register is being read or written. On a slow line or a dead device this leaves the window busy for a long time with no feedback. The user needs to be able to stop the sequence (Esc, a Stop button, a press during a poll) before its next exchange. Fields not yet reached should stay as they were. Each exchange should be announced first, e.g. "Reading Temperature…".

Today PageRunner::Inquire loops over the declaration's rows and calls ReadRow for each row whose inquire matches the button. SetUp does the same with WriteRow. RealTimePoll either does a single BlockRead or walks the edits and reads one row for each edit the model does not skip. None of these loops checks anything between exchanges, so a sequence can only end when it is finished. The page is moving the runner onto the line's own thread, and the baud scan is getting a stop question and a progress callback there too. The runner needs the same two hooks: a stop predicate and a "say" sink. Both stay optional, so headless tests and the existing window path behave as before when they are unset.

I'll put the check and the message in one private helper that runs before each exchange. It returns false to end the run. Otherwise it says "Reading"/"Writing" followed by the row's name, falling back to the declaration's name when the row has none, plus an ellipsis. Putting the check before the exchange rather than after means the exchange in flight always completes, and rows not yet reached keep their text untouched. The block read in a poll is one exchange, so it gets one check and a generic "Reading live values…" message rather than a per-row name.

A test should do several things. Set hooks that flip stop inside the first say, click an inquire button covering two rows, and expect exactly one read request. The first field should be filled, the second should keep its earlier text, and exactly one message should be recorded. A poll with stop already set should send nothing. With the hooks cleared, the full sequence should run again.